Loading map data is slower than it should be. Every field in a map or floor packet is read thing by thing: each item is stored in the field on its own, its type record is looked up more than once, and even the empty fields of a skip run pay for a full call per field. Large map updates, such as teleports or floor changes, spend needless time here. I want field reading to be noticeably cheaper while the results stay exactly as they are now. That covers the ten-thing limit, the reports of extra things, creatures, skip runs, automap updates, and what stays stored when a field fails partway through.

Right now ReadFieldData runs a loop over the words of a field. For each item it builds a local TObject, calls InitObject, and then calls ReadObjectData. That function does a checked ObjectProperties->at(Type) to find the type record and read the colour, count or liquid, and phase tail. Each finished object then goes through AppendObject, one call per thing. Things past OBJECTS_PER_POINT are read but not kept, and any that are not creatures are passed to ReportExtraObject. The result is a per-thing store, a per-thing bounds-checked lookup, and a separate InitObject pass, all inside the hottest loop of map loading.

My plan is to gather a field's things into a file-scope array, FieldBatch, sized OBJECTS_PER_POINT, and hand them over in one StoreFieldObjects call. I still need to check that StoreFieldObjects produces the same field state as a run of AppendObject calls, including the order. Anything beyond ten is read into a single scratch object, FieldOverflow, so the read stays in step with the stream while nothing is kept. The batch lives at file scope rather than on the stack. That way each call does not construct ten TObjects. It also means ReadFieldData is not reentrant, and I think that is fine because field reading is not nested.

The tail reading moves into ReadObjectTail, which ReadObjectData and the fast path share. For items I add KnownType, which looks the type up once against the table's min and d. It returns null when the table is missing or the type is out of range, and in that case the code falls back to the old InitObject plus ReadObjectData route, which keeps the assertion for unknown types. On the fast path I set the fields InitObject would set for an item: HookSide, Data, Type, a black MarkColor, Phase 1, and PhaseStart from TickCounter. The tail then sets Marked. This needs a careful look at InitObject so that nothing it does for items is dropped. Inside ReadObjectData the at() becomes a direct index, with ASSERT1 still ahead of it.

Failure behaviour matters. Today, objects read before an exception are already appended and stay in the field. The object that was only partly read is not appended. To keep this, I catch the exception, store the first min(Count, OBJECTS_PER_POINT) things, and rethrow. Count is only incremented after an object has been fully read, so the partial one is left out, just as it is now. A creature whose ReadCreatureData returns 0 uses continue before Count is incremented, so its slot is reused, as before.

In the floor readers I add a small ReadField helper. It handles a pending skip on a floor other than the player's floor by decrementing FieldSkipCount and not calling ReadFieldData at all. That matches what ReadFieldData does for a skipped field off the player's floor, where the automap update only runs when rz equals GetPlayerFloorIndex(). I need to confirm that ReadFieldData does nothing else for a skipped field. The player floor is read once per ReadFloors or ReadMapArea call, on the assumption that it cannot change mid-read, which is probably true.

Tests should cover the following. A field with more than ten things keeps exactly the first ten and reports each extra non-creature. A creature with ID 0 takes no slot. Stackable, liquid and multi-phase items read their tails correctly on the fast path. An exception in the middle of a field leaves the earlier things stored and then propagates. Skip runs that cross fields, on and off the player's floor, still consume the same stream and still update the automap on the player's floor.